The HTTP platform interface carries leftovers from a URL-loading API. A cancelled request is signalled by a magic error code (-999), and responses have an isHttp flag that callers must check. Cancellation should be a plain yes/no, and the non-HTTP response case should go away.

Right now HttpError holds an integer code, and callers compare it against the constant httpErrorCancelled, which is -999, to detect a cancelled request. That value means nothing to anyone outside that older API. HttpResponse also has an isHttp flag, so resultForResponse has to check both that a response exists and that isHttp is set. Callers only ever ask whether the request was cancelled, so I am replacing the integer with a `cancelled` bool and keeping description as the readable text. I am dropping isHttp because a response with no status carries no information the optional response does not already carry. I considered keeping the code but renaming the constant. That would still make every transport map its errors onto an integer space nobody reads.

Other things have to follow. The API service checks `error->cancelled` and `!response`. The fake session in the test support sets cancelled when a task is cancelled. The comments now say the completion runs on the session's own thread, not a generic "background" one. Tests should pin down three outputs: a cancelled task gives "[Error: Request cancelled]", any other transport error gives "[Error: Network Failed (…)]" with the description, and a missing response gives the invalid-response message.